The hosting sign-up wizard waits for the account request inside a nested event loop. While that loop runs, the window keeps handling events, so it can be closed or destroyed, or receive more clicks, while the request function is still on the call stack waiting for its result. That re-entrancy is fragile, and other windows in the project are being moved off the same pattern. The request should still run in the background with Cancel working. Control should return to the normal event loop at once, the reply should be handled when it arrives, and closing the wizard mid-request must not crash or leave the wait cursor set.

Today RequestAccount sets the wait cursor, raises InRequest and starts a QThread that calls PostForm into a stack-local THostingReply. It then spins a local QEventLoop until the thread's finished signal fires, and afterwards waits on the thread, restores the cursor and goes on to judge the reply. The result comes back as a bool that NextBtnClick stores in RequestDone. The trouble is the nested loop. Everything the window does during the request runs inside RequestAccount's frame, with the worker lambda holding a reference to a local reply and a pointer to this. If the dialog is deleted in that time, RequestAccount later resumes into a dead object. The same shape is being removed elsewhere too: the FTP form's processEvents idle hook and the find form's std::async wait.

I will make RequestAccount start the work and return. The reply moves into a shared_ptr that is captured by both the worker lambda and the completion handler, so neither depends on a stack frame. The thread becomes a member, Worker. Its finished signal connects to a lambda with this as the context object. The lambda waits on the thread, because finished fires just before the thread has fully ended, and then deletes it, clears InRequest and restores the cursor. Finally it calls a new private RequestOver, which holds the old tail of the function: the CancelRequest check that rejects the dialog, and the judging of the reply. Its result goes into RequestDone. I prefer this to a wait-with-processEvents loop because that loop would keep the same re-entrancy.

Edge cases follow. RequestAccount now returns early if InRequest is already set, so a second request cannot start on top of the first. Because this is the connection's context, a form destroyed before the signal is delivered just drops the handler. To cover that case I add a destructor: if Worker is still set, it raises CancelRequest, waits, deletes the thread and restores the override cursor, so the cursor is not left stuck. NextBtnClick no longer assigns the return value; it calls RequestAccount and breaks. The header needs the destructor, the Worker pointer, a forward-declared QThread, RequestOver, and an updated comment. The QEventLoop include goes.

Tests should pin down several things. A successful reply sets RequestDone, and the next Next press moves to page 2. Pressing Cancel mid-request closes the wizard and leaves RequestDone false. Destroying the form while PostForm is running neither crashes nor leaves the override cursor pushed. Repeated Next presses during a request start only one worker.